Game scoring and the engine's area count each decide for themselves which empty regions belong to whom, so the two can drift apart and report different results for the same position. Territory should be judged by one shared rule, and that rule belongs with the board model rather than the engine, where scoring can use it too.

Right now `classify` clears the dead stones, collects regions with `emptyRegions`, and asks `borderStones` for each one. A region goes to a colour only when exactly one colour borders it. Then it sorts both point lists. The engine's `areaCount` reaches the same verdict a different way, through the per-point mask from `regionBorders` compared against `kBordersBlack` and `kBordersWhite`. I'm moving the area count into model, so scoring can include it without depending on engine code. I'm also adding one helper that turns a border mask into an owner, and both callers will use it. That way a region touching both colours, or touching none, is nobody's in both places.

Now `classify` walks the points in index order and skips anything that isn't empty, so the lists come out already sorted and the explicit sorts can go. Dead stones still have to be cleared before the borders are computed. The fill still waits until every point has been judged. Every include of the old engine header needs updating. The old engine test of area counting goes away. The scoring test should then pin the Chinese areas to `areaCount` on the split board.